The engine's per-voice state storage is moving to one allocation per record that can be laid out word-major, so that routines can loop over voices with vector loads. The grain test rig still reads a voice's state as a raw pointer to a struct, and that has to keep working and stay correct under the new storage.

The rig's V() and B() accessors cast r.Words(module) to ResynthVoiceState and BeatLoopVoiceState. Until now Words returned a TWord* for the voice, so the cast reached a contiguous record. Under the new storage, state becomes a TStateWords, and Words returns a TVoiceWords view with a stride. That view cannot be reinterpreted as a struct at all. The rig's new Contiguous(module) returns the voice's words as one record. For a word-major layout it returns nullptr, since such a record has no contiguous form.

Keeping a struct view only fits the voice-major types, the ones whose records hold pointers and buffers. I expect resynth and beat loop to be voice-major, but that still needs a check in their routine tables. If either one were word-major, V() and B() would dereference null. I could also go through state[0][k] word by word, but these tests use named struct fields, so the contiguous record is the right fit. The existing grain-start tests should keep passing unchanged. A cheap ASSERT that Contiguous is non-null would make a layout mismatch fail loudly instead of crashing.